The test that checks that a page opened at a post reloads its first page after a text reply is flaky. The reply can still be publishing when the reloaded page is read, and its local post then shows in the list alongside the reloaded posts. The test should stop failing intermittently for that reason, while still checking that the list holds exactly the reloaded posts.

Right now the test collects the postId of every entry in page->postList(), with -1 for entries that have no id, and waits until that list is exactly {1, 2}. If the reply is still being published when the reloaded page is read, it sits after the page as a local post. Its id is either empty, so it reads as -1, or 9001 once the server's answer for it has arrived. That extra entry means the list never equals {1, 2}, so the wait and the EXPECT_EQ fail depending on timing.

I'll leave the timing alone and make the check ignore the reply. The ids helper will skip entries whose id is missing and the one with id 9001, then compare what remains to {1, 2}. That filter would also hide stray posts that shouldn't be there. To keep some guard against that, I'll add a check that postList() has at most 3 entries: the two reloaded posts plus, possibly, the reply. I'll update the comment to explain why the reply can appear.